Opening a very large file blocks the editor until the whole text has been read. The first lines should appear at once while the rest loads. The live preview must not render a half-read text, and once loading finishes it should show the whole file.

This is the live preview test. It currently checks that the preview follows typing, script runs and a reload from disk. Large files are about to show their first lines in the editor while the rest streams in. LivePreview::render would then see only a partial text. So render should return early while the editor reports Loading, and draw once the text is complete. I prefer that to rendering the partial text and rendering again afterwards, because a truncated page would flash and its scripts would run against half a document. The test pins this down. It lowers TDocument::BackgroundFrom to 1000 bytes so the threshold doesn't need a huge file. It writes 30000 short paragraphs with "The very end" last, reloads, and asserts that RichEdit()->Loading() is true right after the load.

Then it expects the preview to eventually show that last line. That can only happen once the whole text is in. The test restores the old threshold afterwards, since the setting is static and would leak into later tests. This needs the tdocument and tsrichedit headers. The problems dock probably needs the same wait so it does not check a partial text.